Animated GIF export writes every frame as a complete, full-screen image, even when only a small part of the picture changes between frames. This makes files much larger than they need to be. Exporting should be able to encode only what changed, and still produce a valid animation.

Today GifAnimationWriter::AddFrame builds a fresh MyGifHandler for every frame and calls WriteFrame with the reduced image, the delay, and whether this is the first frame. Each frame stands on its own. No state from the previous frame survives, so the writer has nothing to compare against. Differencing needs memory of the last composed frame. I'll keep that memory in a separate GifDifferencingWriter owned by the animation writer through a unique_ptr. The constructor gets a boolean that decides whether to create it. When it is off, the old per-frame MyGifHandler path stays exactly as it is, so existing callers keep their output.

Both paths must return the same success flag. The m_written count still has to advance only on success, because the header and trailer depend on frames actually written. The differencing writer emits its own image blocks with their own LZW data through MyGifHandler's WriteScreen, WriteImageBlock and WriteTrailer. A test should decode those blocks and check them at several code sizes, block offsets and disposal/transparency settings. Callers that construct the writer probably need updating for the new argument.